When a typed value is over its limit, the stored setting is clamped, but the edit box still shows what was typed. On the Shaper page, typing past the PreFilter Cutoff limit stores 16000 while the field reads 20000. The page should show the value the effect actually runs with, so users aren't misled.

Right now, leaving the Shaper page with an out-of-range PreFilter Cutoff clamps the record for both chains to 16000. The edit is left alone and still says 20000. The test currently pins that mismatch down. The same mismatch shows up on the Chorus, Reverb, AutoWah and FilterMod pages, so I want one rule everywhere: once a value is clamped in the record, the page reflects the stored value back into its edit. Rejecting the input outright is the alternative, but it would block OnKillActive on values the effect can simply limit, so clamping and then showing the result is kinder.

In this test the expectation after OnKillActive becomes "16000" for PreFilter Cutoff. The later typing of "20", which ends up as 500, still has to behave as before. The page code that writes the record back probably needs to refresh the edits after clamping, and I still need to check how that works for each page.